A completed sale puts its records into the datafile and an entry into the transaction log, but the two reach the disk separately. If the program is killed or the power fails between them, the log and the datafile can disagree about whether the sale happened. The log entry should reach the disk together with the sale's records, as one unit, so that both are kept or neither is.

Right now `LogFile::append` opens the log in append mode and writes the encoded entry. It then calls `fdatasync` on the handle on its own and returns only a `FileError`. Purchase calls it as the `alsoStored` step of `writeWhole`, after the records are written and synced. That leaves a window: the log entry can be durable while the datafile's undo journal still exists. The next open then rolls the records back and leaves an orphan log entry. A cut at the wrong moment can also leave the opposite mismatch. Two independent syncs cannot be atomic.

I am moving the durability into the datafile's journal. `append` stops syncing and returns what it wrote: the log's absolute path (through `QFileInfo`, so it does not depend on the working directory), the offset (the size before the write) and the bytes. The interface comment in `TransactionLog` has to say the entry is not yet on the disk. The test double `MemoryLog` returns an empty write. The failure path stays as it is: a short write closes the file and trims what got through, `m_sizeBefore` is set only on success, and `takeBack` keeps working. Without `fdatasync`, `unistd.h` is no longer needed. Purchase needs a look to pass the result to the journal in place of `writeWhole`. A test should check that the returned offset equals the prior size, that the bytes equal `encode(lines)`, that the path is absolute, and that a failed write leaves the log unchanged.